On the "addfood" form, the field captions in the left column (the "Category" label and the seven field labels) are probably cut off. Their boxes are too narrow for the text, most likely for the longer field names. Every caption should show in full, and the input controls beside them should still line up and fit inside the form's fixed client width.

Right now Label1 and each Label2[i] sit at left 240 with width 1320. That makes the label column end at 1560, and Combo1 and every Text1[i] start at 1680. Captions from kFields that are longer than the 1320-twip box get clipped. The form is vbFixedSingle with the maximize button off, so the user can't enlarge the window to get around this.

My fix is to widen the label column to 1560 and move the input column right to 1920. That keeps the same 120-twip gap between label and input as before. Combo1 currently ends at 6045, and I want to keep that right edge inside the 6285 client width, so I'll shrink it to 4125. The Text1 widths stay as they are (3495 for the first field, 855 for the rest). The widest one, Text1[0], will now end at 5415. That is right of the ADD and EXIT buttons' left edge at 4560, but its row is at top 840, above the buttons, which start at 1800, so they shouldn't overlap. The narrow fields end well before the buttons. I'm not changing the row spacing. The Search form needs a rebalancing of its option and heading columns. A check should confirm that every label fits its caption and that no control runs past 6285.